When salvaging records from freed SQLite b-tree pages, a damaged or reused leaf can have a cell whose local payload claims to run past the end of its page. A cell pointer can also point beyond the page. Today the parser follows such a cell into the next page's bytes, so a recovered text value picks up characters that belong to some other record. Recovered rows should stop at the page's usable end. A cell that starts outside its page should yield nothing rather than another page's data. This matters because forensic output must not mix bytes from unrelated records.

Right now `parseCell` only checks that the cell pointer falls within the whole mapping, from `m_begin` to `m_end`. Every later read uses `m_end` as its limit. That covers the left child pointer, the payload-size and rowid varints, and the first-overflow page number. `cellPayload`, and the FreePagesOnly path in `rowData`, copy `localSize` bytes with `m_end` as the bound as well. So on a freed page whose header or cell content is garbage, `localSize` can exceed what is left on the page, and the copy runs on into the following page. A pointer past the page is accepted whenever it still lies inside the file.

The fix is to work out the page the cell belongs to and bound everything by that page's usable area. I prefer `page.page` when it points inside the mapping. If it does not, I derive the page start from the cell's offset divided by `m_pageSize`. For that division `m_pageSize` has to be positive, so I return early otherwise. The end is the page start plus `m_usableSize`, which leaves out the reserved bytes, clamped to `m_end` for a truncated last page. A cell below the page start or at or past that end gives an empty cell. All the varint and BE32 reads then use this end.

Re-checking the payload against the page later would need the page again, and `cellPayload` only receives the cell. So I store the end on the cell in a new `pageEnd` field. `cellPayload` and `rowData`'s FreePagesOnly branch use it as the bound, and fall back to `m_end` when it is null, so a default-built cell behaves as before. The first-overflow pointer is read only if the page end lies past the end of the local payload, and that read is bounded by the page end. That way a truncated cell gets no bogus overflow page number taken from the next page.

A test should build a freed leaf with two cells. The first sits 20 bytes before the page end and claims a longer record. The second points 40 bytes past the page. The next page gets filled with 'Z'. For both overflow modes, the payload of the first cell should be at most 18 bytes, and its row should have one value with no 'Z' in it. The row from the second cell should be empty.